A saved composition case is read back without any check, so bytes that are not a real composition get taken in: a row count giving no parts or more parts than a composition holds, negative C or S, b outside 0 up to 1, or values that are not numbers. Such a case should be refused, with a short reason, before the form uses it.

These rules hold the picture ids and the trimming of the model and length lists, but nothing here judges a saved case. I want a check that takes a `frame::SavedSection` and returns an empty string when the case is fine, or a short reason when it is not. `CostCaseFault` in the cost rules has this same shape, and it keeps the caller simple. `SgList.RowCount` counts the header row, so a valid case has from 2 up to `kMaxParts + 1` rows. A missing count reads as 0 and fails.

For each index from 1 to `kMaxParts` I read `C[n]`, `S[n]` and `P[n]`. A missing key counts as 0, so a case without the arrays still passes. A key that is present but empty or not a number reads as NaN. The comparisons are written negated, as `!(x >= 0)`, so that NaN fails them; `b` must satisfy 0 ≤ b < 1. Note that `P[n]=1` is refused. Since `SavedSection` lives in `FormInfo.h`, I need that header, and `<cmath>` for `std::nan`. Where loading calls this check still needs a look. A table test should pin down the row-count bounds, the edge at b = 1, negative values, and non-numbers. The fuzz target should confirm that any case which passes holds only valid parts.